The command-line write sends an image straight to the radio. It keeps no copy of what the radio held before, and it never checks that the radio stored what was sent. The write should back up the radio first and verify afterwards. Users should be able to turn off either step with --no-backup or --no-verify, and should get distinct exit codes when the backup cannot be saved or the verify finds a difference.

Today the CLI's Options struct carries only the device, speed and output settings, so RunWrite has nothing to tell it about a backup or a verify. The only write path on CloneSession is Write(image, maker), which identifies the radio and sends the data. I want two booleans in Options, backup and verify, both defaulting to true so the careful behaviour is what people get without asking. The parser sets them from --no-backup, --verify and --no-verify. The write itself should go through the shell's existing safe-write workflow via a CloneSession::WriteSafely, and not repeat the backup and verify logic in the CLI.

Failures have to be told apart from the existing exits. kExitNotWritten is 1 and kExitFileFailed is 65, so I'm adding kExitBackupFailed at 73 for the case where the backup image can't be saved and nothing was written. kExitVerifyFailed at 66 covers a read-back that differs from what was sent. The simulator gets a --wrong-byte ADDRESS fault that stores one byte inverted. A test should use it to check for exit 66, and also check that --no-verify turns the same run into a success.